How many neighbouring cells the flow kernels compute side by side is fixed at build time by one global setting, which every kernel shares. A build for the baseline x86-64 instruction set therefore cannot use 256-bit registers, even on processors that have them. Each kernel should choose its own width, and machines with AVX2 should use it at run time. Results must stay bit-identical to computing each cell alone.

Today compute_fluxes steps through the interior, from first_active + 1 up to last_active - 1, in blocks of kLanes cells using the Lanes vector type. kLanes is a macro default of 2 that can be overridden at build time. The leftover cells are handled one at a time through the double path. The comment on `at` also describes loading "the kLanes cells from i on". The shared header is dropping kLanes and Lanes in favour of explicit Pair and Quad types. Recovery and source terms move to four-wide Quads with runtime AVX2 clones, so this file can no longer refer to kLanes.

For the fluxes I name the width directly as Pair. The loop condition becomes i + kWidth<Pair> <= end, which is the same two-cell step the default build used. At most one cell is left for the scalar loop, and only when the interior count (end minus first_active minus 1) is odd. I update both comments to match. A test should compare flux rows from the paired path with per-cell double results bit for bit, for both odd and even interior sizes, so the tail cell is covered.